The protocol headers all sit in one flat TrackpadProtocol directory, so crypto, input sequencing, message and phone-side code are mixed together. Regroup them by concern under a lowercase protocol tree, with input, security, messages and phone areas, matching the lowercase network/ and platform/ style. Every include has to follow the new layout.

This file in CompanionNetwork pulls in DatagramOpener, StrokeSequencers, TLSContext and TLSIdentity through "TrackpadProtocol/..." paths. It puts them first in the same block, ahead of the lowercase network/ and platform/ includes. Once the headers move, those paths stop resolving. StrokeSequencers goes under protocol/input. DatagramOpener, TLSContext and TLSIdentity go under protocol/security. Secrets, Message and Uuid go under messages, and PhonePairing and PhoneSession go under phone. Gestures also becomes lowercase gestures. I'm keeping the TrackpadProtocol namespace as it is, because only file locations change. That keeps the move mechanical rather than a rename of symbols.

In this file the new paths sort alphabetically after platform/Log.h, so they drop to the end of the include block. Every other consumer needs the same edit: network sources, tests, fuzzers, testing support and the protocol sources themselves. The build's include directories probably need a look too. No new test is needed. A clean build of all targets, including fuzz and test binaries, plus the existing suites passing, shows nothing still points at the old directory.